When vantor-cli reads an address list named with -f, Ctrl-C does not stop the reading. A list like /dev/zero, a huge file, or a FIFO whose writer is silent keeps the tool reading, or leaves it stuck, after the user asks it to stop. A FIFO that has no writer yet is taken as an empty list right away. Lists should end promptly on Ctrl-C. A FIFO should wait for its writer. Devices, folders and sockets should be refused before any lookup.

Today EntryReader opens every -f list as a QFile, and AddressListReader simply loops on readLine. When a line is too long, the reader passes over the rest of it a buffer at a time until a newline or the end of input. On /dev/zero neither ever arrives, so that inner loop never ends. A QFile read also carries on through Ctrl-C, and only standard input goes through DescriptorReader, which gives way when the interruption descriptor becomes readable. My plan has two parts. First, AddressListReader takes an optional stopped() predicate. It checks the predicate before each line and on every pass of the overlong-line skip, so a line that never ends still stops. Second, EntryReader opens lists itself and keeps regular files on QFile so they can still be counted and seeked. A FIFO goes to DescriptorReader, which gets the interruption descriptor. Devices, folders and sockets are refused at open().

DescriptorReader must always poll() before each read. It should not skip the poll when no interruption is given. A read() on a FIFO that has never had a writer returns end-of-input at once, while poll waits for a writer. The class comment should be reworded to cover FIFOs. For tests, I want a fake sequential device that yields zeros up to a bound. Once the stop predicate says yes, a reader must stop well before that bound rather than read the whole stream.